When a machine parameter such as acceleration or rapid speed is zero, or a move record carries a NaN feed or an absurd part count, motion planning can produce pieces of infinite or NaN duration, or moves that never end. Such moves should be refused with an error instead.

Today planPartProfile computes its ramps straight from the inputs. It calls ramp with aAcc and aDec, then derives distances like dUp from up.t. If an acceleration is zero or negative, the length is not positive, or any speed is NaN or infinite, that arithmetic probably yields inf or NaN times. These flow on into segment durations. The callers in line and arc planning gain their own checks on feed, path acceleration, spindle limit and part count, so each case maps to a specific error class. Still, the profile planner is shared, and it should not trust its inputs.

I'll reject bad inputs at the top, before any ramp is computed. The test is written as !(x > 0) so NaN fails it too. A new fault value seems unnecessary. I'll reuse CannotSlowDown, whose meaning now also covers "no usable length or acceleration". The test should run each untimeable case through translation, check that the expected error word is reported, and check that every emitted segment has a finite duration.